The simulated transmitter's time can only follow the wall clock or be stepped by hand with advanceTime. Tests that drive the real program, such as the factory-reset path in the main window test, therefore have to wait out a real restart with long timeouts, and that makes them slow and flaky. Tests need to supply their own monotonic time source, so that a restart ends exactly when the test moves time on. Behaviour with the default wall clock must stay as it is.

Today SimulatedTransmitter holds a QElapsedTimer m_clock and a bool m_realTimeClock. syncClock reads nsecsElapsed, gives whole milliseconds beyond m_syncedNs to the model and keeps the remainder for the next call. setRealTimeClock syncs, switches the flag, restarts the timer and resets m_syncedNs, so the only options are wall time or no automatic time. A test that goes through the whole host stack cannot call advanceTime at the right moment, because the device only advances time when a request arrives. I want the time source itself to be pluggable: a std::function returning monotonic nanoseconds. If the clock is empty, syncClock does nothing, which is the old "off" case. setRealTimeClock(true) becomes a clock that captures a started QElapsedTimer. The constructor uses that clock, so the default does not change.

In setClock I call syncClock first so time already owed from the old source is kept. Then I set m_syncedNs to the new clock's current reading, or to 0 when there is none. An injected clock can then start at any value without a jump. The sub-millisecond carry must survive many small steps. A test with parameterised step sizes should show that the command-42 restart ends exactly when 2 s of injected time has passed: first in one step, then in half-millisecond steps seen by separate unreadable requests. The header needs <functional> in place of QElapsedTimer. The main window rig can then hold its own nanosecond counter and move it forward on purpose.